When a picture is zoomed so far that it is longer than 32767 pixels on a side, the canvas and the drag feedback fail to draw it. They should draw only the part that is actually visible, so that very long or heavily zoomed pictures display and drag correctly.

Today TMyConstructLayout::DrawElement turns the whole display image into a wxBitmap, selects it into a wxMemoryDC and blits the visible block. The drag feedback does the same through dc.DrawBitmap(wxBitmap(m_image)). It also builds its drag image with RenderElement, which draws into a bitmap the full size of the element. The toolkit's drawing surfaces hold at most 32767 pixels a side, so a zoomed picture past that limit cannot become a bitmap at all. The fix is to avoid making a bitmap of the whole image. I read the DC's clipping box, intersect it with the destination rectangle, cut only that part out with GetSubImage, and blit it in copy mode with no mask. The drag image is then built as a wxImage, filled with the background colour and with the visible block pasted in, so it never needs a DC.

One edge case is an empty intersection, where I return early. Another is a DC whose device origin is moved, as it is in a scrolled window. The clipping box is in logical coordinates, and so is `at`, so the offset into the source comes out right. The test should use an image 40000 rows tall and check two cases. In the first, an explicit clipping region lets only the clipped pixels through and leaves the rest white. In the second, a device origin shifted to row 39000 with no clip copies exactly the visible rows. A toolkit assertion should fail the test rather than open a dialog.